The main window forgets everything between runs. It always opens centred at the same size, the volume and mute state reset, and the user has to find and click the channel they were watching again. Nothing lets the user move to the neighbouring channel without reaching for the channel bar. I want three things. The window should come back where and how it was left, including maximised. Menu commands and the picture's Page Up/Page Down keys should step to the previous or next channel in the current group. There should also be an option to start playing the last watched channel at launch.

Today FormShow centres the frame on the primary screen's available geometry every time, then creates the player and applies the view settings. Nothing about placement or the watched channel is saved. ChannelLinkClick sets watchedChannel_, updates the player box caption and hands the channel to ChannelPresenter, and that is where the trail ends. TMainForm already implements IChannelView, IUpdateView and IChannelCheckView. The pattern is to keep logic in presenters that talk back through narrow view interfaces. I'll follow that and not put stepping or restore logic in the form.

Stepping goes in a new presenter behind IChannelStepView. The view only answers three questions: how many entries the current group has, which one is selected, and play entry n. The presenter does the wrap or stop arithmetic and can be tested with a fake view. The "current group" needs a definition. I'll use the group of the channel being watched if there is one, or else the group under the bar's keyboard cursor. That is why ChannelBar gains CurrentGroup. Playing an entry should act exactly like a click, so ChannelBar::ActivateEntry opens the group, moves the cursor, scrolls the entry into view and activates it. CurrentGroup returns a null group when the keyboard cursor is on none, so CurrentStepGroup must be allowed to return a null group. The counts should then come back as zero and the presenter should do nothing. The player widget will emit NextChannelRequested and PreviousChannelRequested for Page Down and Page Up, and I connect those in CreatePlayer. The menu side gets actPreviousChannel and actNextChannel in a new Channels menu built by CreateChannelMenu, next to the view submenu.

The last channel goes to a second presenter behind ILastChannelView, built with GetSettings(). ChannelLinkClick reports each played channel's name and link. At show time the presenter decides, based on the actPlayLastChannelAtStart choice, whether to call PlayRememberedChannel. That call must run from the event loop through a zero-delay QTimer::singleShot, not inside showEvent. If the remembered link can't play, an error message box would otherwise open in the middle of showing the window. I keep the name and the link together so a channel can be replayed even if the bar no longer lists it.

Placement moves into PlaceWindow, which restores the saved geometry and maximised state, or falls back to the old centring. RememberPlacement runs in the destructor, but only if the form was ever shown. A form created and destroyed in a test should not overwrite real settings. I store startGeometry_ at first show so that a window the user never moved or resized writes nothing new. ApplyRememberedState restores sound and the start choice after ApplyViewSettings, because the player has to exist first. The destructor already blocks child signals before teardown, so saving there is safe from stray callbacks, and it has to happen before Player is deleted.

Tests should cover these points. Page Up and Page Down on the picture emit the two request signals. Stepping past the ends of a group behaves as the presenter defines. Stepping with nothing watched uses the cursor's group. Restored geometry and the maximised state survive a close and reopen. Choosing start-with-last-channel replays it only after the window is visible.